The benchmark tool can time a single download, the manager, the views and the log viewer. It has no way to measure how long it takes to load a large set of saved downloads. We want a "load" mode that takes a download count option, so startup-load cost with many downloads can be measured and compared.

At present main in the bench driver dispatches on args[0]. It recognises download, manager, views and logviewer, and each one forwards to a bench function declared near main; viewsBench and logViewerBench are implemented in other files. Anything else prints the download usage line to stderr. I want a "load" benchmark that exercises loading many stored downloads. It matches the existing mode shape: a --downloads N option, like manager.

I follow the pattern that viewsBench and logViewerBench use. I forward-declare loadBench(const juce::StringArray&) next to the other declarations, add an else-if branch for "load" that assigns result, and list the mode in the header comment, noting that it lives in LoadBench.cpp. The body goes in its own file so this driver stays small, and the build files probably need that new file added. The fallback usage text still names only the download mode, and I leave it that way, as I do for the other modes. Storage's bulk removal of downloads is being tested alongside this work and may be part of what the load bench touches, but that still needs checking.